The parallel-port kit library today looks the simulated machine up by itself through a link-time hook. That means it cannot ship without the simulation, and that it quietly talks to a simulated kit in any process. The kit should no longer name a simulated machine. Whoever sets one up, whether the program at start-up, a test fixture or a benchmark, should make the choice. The benchmarks in this file must keep working under that arrangement.

This benchmark file drives the port read through the whole stack and through the motherboard bridges. Before the whole-stack and motherboard cases it calls qx::sim::Machine::resetToDefault. Right now it relies on the kit's activeBackend() reaching simulatedBackend(), which the simulated hardware library defines. Once the kit only holds a slot, filled by the caller and otherwise falling back to noPortsBackend(), these benchmarks would read from no ports. So BM_PortReadWholeStack and BM_MotherboardRead each need to call qx::sim::installSimulatedBackends() before resetting the machine. That call comes from the new sim/backends.h include. I install at the start of each benchmark that resets the machine rather than once in a global setup. That matches the fixtures and keeps each case independent of the order it runs in. Calling it again is probably harmless, but that needs checking.

The engine's bus also changes shape. Its arbitration flag now lives under bus.settings, so BM_PortReadEngineOnly sets engine.bus.settings.ArbitrationOn. That benchmark uses a counting kit, so it needs no installed backend. A test should pin down that without installation a port read hits no ports, and that after installation it reaches the fresh machine.